Editing a cell in the table-style grids does not behave the same from page to page. The cell grid model, the metadata-root version row and the streams grid each have their own commit logic, with their own checks for non-editable and unchanged cells and their own undo handling. A grid with no file attached writes edits with no undo entry at all. The display text also cannot differ from the text put in the editor. Every grid edit should follow the same rules and record one undo step named after the column. Each grid should also be able to show a cell differently from how it is edited.

Today `CellGridModel` is built without a file, and `m_image` behaves like an optional pointer. `commit` only opens an `EditStep` when one is set, so in a grid without an image a write goes through with nothing to undo. `commit` itself refuses non-editable cells and treats unchanged text as a success with no write. It takes the undo title from `m_titles`, guarding only `column < m_columns`, so a negative column would index out of range. The version row in the metadata-root grid repeats the same pattern by hand, and `StreamsGridModel` is a separate `QAbstractTableModel` with its own data, flags and `setData`. In `data`, DisplayRole falls through to EditRole, so the shown text is always the edit text.

I'll make the constructor take a `PeFile&` so every grid has an image. `commit` will then hand the edit to one shared commit routine. It gets the column title (empty when the column is out of range on either side), the current cell, the typed text, a write callback for `writeCell`, the model and the row. That routine then owns the editable check, the unchanged shortcut, the undo step and probably the change notification, so these rules cannot drift per page. I still need to confirm how it handles an empty title. The stored-text result keeps the same logic: what `writeCell` reports, otherwise the cell's text. DisplayRole returns `shownText()`, while EditRole keeps `text`. Subclasses must now pass the file in, and the streams grid should become a subclass of `CellGridModel`. Tests should check these points: a fixed row is refused; unchanged text writes nothing and adds no undo step; a real edit adds exactly one undo step titled after its column; the reported stored text is correct; and display and edit roles differ where a cell formats its value.